Selecting the background-script properties from a scripting definition is slow. For a dictionary with many properties it costs about as much again as parsing the file. It should become cheap while picking exactly the same properties, in the same order, as the described XPath selection.

Today select() evaluates a static pugi::xpath_query that is compiled from kBackgroundScriptXPath. That expression is XPath 1.0, so it emulates ends-with() by comparing substring(@name, string-length(@name) - 5) with 'script'. Evaluating it builds node sets and makes a substring of every property's name, and that is where the time goes. Rather than tuning the expression, I plan to walk the levels by name with pugi's children(): first check that the document element is "dictionary", then suites named "Capture One Suite", then classes named "application", then their properties. Document order stays the same, and the try/catch around evaluation is no longer needed. The suffix test can run on the raw bytes with string_view::ends_with, because "script" is ASCII. A UTF-8 name ends in those bytes exactly when it ends in those letters, so names shorter than six characters or containing characters outside the BMP behave as before.

The header constant becomes unused. I drop it and state the XPath with ends-with() in the header comment instead. Whatever referred to kBackgroundScriptXPath, probably the test that compared the two XPath forms, needs a look. Tests should pin down that the walk agrees with the described selection. That means covering a root that is not dictionary, other suites and classes, property names that only contain "script" or use a different case, names shorter than six characters, a missing description, and document order.